Deleting frames from the editor's menu removes them at once, while the Delete key asks first with a blank sheet. Both should ask the same question. When the selection includes a title, credits or text card, the question should say which card goes and how many frames its hold takes with it.

Today the menu's Delete handler calls deleteFrames straight away. The Delete key in keyCommand puts up an action sheet with an empty title and then deletes by the original range. That sheet never tells the user that a card held for, say, 20 frames disappears with its whole hold. It also deletes by location and length captured beforehand, so a frame captured while the sheet is up could shift the range. I am moving the asking into a shared askBeforeDeletingFrames so menu and key behave the same. That function also re-finds the asked frames before deleting and does nothing if they no longer sit together.

For the title I want a pure helper in this file, deleteQuestion. It returns an empty string when only pictures go, because the Delete button then says enough. Otherwise it gives one line per card, in list order and joined by newlines. The line drops "with its %d frames" when the hold is 1 and uses localizedFormat for the count. Pictures are skipped whatever their duration. Tests should cover only pictures, a single held card, a mix with a held card plus an unheld one, and order preservation.